The export journal's location is not configurable through the alias file. A user should be able to name a journal in the alias file, resolved relative to the file's folder. That section must not be read as an alias. Tests need to set the journal location directly without touching the alias file.

TSession already loads the alias file and reports on it through AliasNames and AliasSource, which gives either the file's path or the default folder. It has no place to hold an export journal location. The alias file is the natural home for one because users already edit it per setup. I'll let it carry a "[JOURNAL]" section with a "path=" entry and expose the result as JournalFile(). A relative path resolves against the alias file's folder, not the working directory, so the setup keeps working when the folder moves. JournalFile returns "" when no journal is named. The alias parser must skip that section, so the loading code probably needs a look to keep "JOURNAL" out of AliasNames.

For tests I'm adding SetJournalFile as an override rather than making tests write alias files. The override wins over the file until ResetAliases, and passing "" falls back to the file's value. Tests should check these things:
- the relative path resolves against the alias file's folder
- a file without the section gives ""
- JOURNAL never appears among the aliases
- the override wins over the file, "" falls back to the file's value, and ResetAliases clears the override

Callers that export will probably need updating to use JournalFile.